Searching for a benzene ring today only works if the file draws it the same way the pattern does. A Kekulé ring with alternating single and double bonds is not matched by an aromatic pattern, and the reverse also fails. Users need an opt-in way to perceive aromaticity in every record so that a pattern like c1ccccc1 finds benzene rings whatever the drawing. The help text should document the new behaviour and lowercase aromatic atoms in patterns.

Right now read_long_options recognises a few flags by strcmp, among them --quiet, --match-data and --outdir, and sets fields on LongOptions. There is nothing that normalises how rings are drawn. So a pattern bond only matches the bond type written in the file: C:C only hits V2000 type 4 bonds, and C1=CC=CC=C1 only hits one Kekulé form. I add a plain --aromatic switch, parsed next to --match-data and before the --outdir forms, which sets options.aromatic. That keeps the current exact-type matching as the default instead of quietly changing what existing patterns find.

The LongOptions struct needs the new field. The record reader needs aromaticity perception: atoms in aromatic rings become lowercase and their ring bonds become aromatic. The pattern parser needs lowercase atoms, and an aromatic link between lowercase atoms must match any bond at an aromatic atom. Those parts probably live in other files and still need a look. I document the option and the lowercase notation in the usage text. Tests should pin down several cases. c1ccccc1 with --aromatic should match both a Kekulé benzene and a type-4 benzene. Without the flag the old behaviour should stay. Pyridine's n should be matched too.